QorDateTime::FromUnixTime is hard to follow. It nests branches, seeds a variable with t that is always overwritten before use, and never says what the local path is for. Simplify it so that it behaves exactly as it does now for both local and UTC conversions, including every failure case.

Today the function starts with ok set to false and calls UtcFields. If that succeeds, it sets a variable adjusted to t. On the non-local path that variable is never read, and ok is simply set to true. On the local path adjusted is replaced by MakeTime(&fields, true), and ok depends on that result not being -1 and on a second UtcFields call refilling fields. So the logic is just: first conversion succeeds, and, if local, the MakeTime round trip succeeds. I can write that as ok taken straight from UtcFields, plus one guarded block for local, with a const result variable. I will also add a comment saying the block finds the instant whose local wall-clock fields equal t's UTC fields, since that intent is not obvious.

Nothing else changes. The FitsCalendar and SetDate chain still gates on ok, and the throwOnError handling further down still sees the same ok value. A -1 from MakeTime is still treated as failure exactly as before. Tests should cover a few timestamps with local false and local true and compare the date fields against current results. They should also confirm that an input UtcFields rejects still fails, or throws when throwOnError is set.